The sublevel flow test file has a few spots that don't match the project's formatting style. There is a stray doubled blank line between two definitions. Two statements in the recorded-campaign replay test also run well past the usual line width: the one that builds the screenshot arguments, and the assertion that compares each screenshot with its recorded frame. Tidy these so the file reads consistently and passes the formatter. Test behaviour must not change.

In TheCampaignReplaysAsRecordedThroughThreeSublevels, the loop over the matched shot numbers appends to shotArgs in a single long line. That line joins " --screenshot ", the frame number, a colon, and the ShellQuote of the output path. Later, the check that each produced frame matches the golden image also sits on one long line, with an EXPECT_TRUE comparing two FileBytes calls. Separately, two blank lines come right before FileBytes, where one is the norm. None of this is a bug. It is purely layout, and most likely what the formatter would output.

My plan is to break both long expressions at the natural operator. For the concatenation, I wrap after the trailing "+" and align the continuation under the start of the right-hand side. For the comparison, I wrap after "==". I also remove the extra blank line. I'm wrapping rather than introducing a local variable for the path, because that would alter the code structure for no behavioural gain. The tokens, their order, and the streamed failure message stay exactly as they are. The shots count assertion, the event checks, and the Game invocation are left untouched. No new test is needed: the existing replay test just has to keep behaving identically, since the evaluated expressions are unchanged.